Hashing the partial download through mapped windows adds a lot of machinery for a small gain. That machinery is a bus-error guard against files truncated underneath, a fallback path when mapping fails, window bookkeeping, and a parameterised test matrix. The prefix hasher should simply read the file back with ordinary reads, so that the code is easier to trust and maintain.

Right now PrefixHasher hashes the file in windows of kMapWindowBytes. It gets each window from PartialFile::map_for_reading and runs the digest update inside BusErrorGuard, so a file cut short underneath fails the check instead of crashing. If mapping fails, it sets map_window_bytes_ to 0 and drops back to read_at. The header comment gives the gain as 1.02 s against 1.20 s per GiB on one core, which is modest. Against that, mapping needs signal handling, window state, and a test suite parameterised over window sizes. The read_at path already turns a short read into an EIO error naming the byte where the file ended, so truncation is still reported. I will keep that path alone and put it inline in run().

This means the map_window_bytes constructor argument, hash_block, update, window_ and the mapped_window include all go away. map_for_reading then has no caller left, so it comes out of PartialFile. The tests change from TEST_P to TEST_F and call the three-argument constructor. Whether bus_error_guard and mapped_window still have any users needs a look. The tests should still pin down three things: the whole-file digest when segments arrive out of order, a resumed file being hashed from its first byte, and the short-read error.